The Qt control wrappers don't follow one formatting style. Trivial accessors such as numberOfItems, indexOfSelectedItem, QtButton::title and QtTextView::string/setString are squeezed onto one line. Some signal connections and constructor initializer lists run past the line width the rest of the code keeps to. The shared Qt helpers, the settings and window wrappers, and the GUI tests drift the same way. I want all of this code in one consistent layout that a formatter can keep stable, with no change in behaviour, so that future diffs show only real edits.

Right now this file mixes two styles. Some short accessors are one-liners with the body in braces on the signature line: QtPopUpButton::numberOfItems, indexOfSelectedItem, QtButton::title, QtMatrix::indexOfSelectedCell, and QtTextView::string and setString. Their neighbours, like itemTitleAtIndex or setTagOfItemAtIndex, use ordinary multi-line bodies. A few statements are also too long. These are the textEdited connection in QtTextField, the buttonClicked connection in QtMatrix's constructor, and QtTextView's initializer list, which puts both the base and m_browser on one line.

The cause is that the formatting rules were never applied evenly. The same one-liner habit shows up in the toQString/fromQString helpers, QtUserDefaults, QtWindow, QtTabView's destructor and the test helpers. Trailing comments there sometimes have two spaces before the slashes. So this isn't one stray edit in this file. It's a style setting that needs to hold everywhere, and this file is one of the places it touches.

I'll bring every non-empty function body onto its own lines, even a single return. I'll break calls that exceed the width after a whole argument. The lambda then goes on a continuation line, aligned under the first argument of QObject::connect. The initializer list gets one member per line after the colon. I won't hand-tune each site. The point is that the formatter reproduces this layout from the configuration alone, so reformatting again changes nothing. Shorter connections, such as the editingFinished one in QtTextField, fit within the limit and stay on one line. Empty bodies like the QtUserDefaults constructor's {} can stay compact. The setting I want is that a function with statements always gets its own block.

The risk in a pure reformat is changing behaviour by accident. I'll check that no token moves between expressions. The QSignalBlocker in selectItemAtIndex, the bounds checks in itemTitleAtIndex and cellTagAtIndex, and the -1 index reset in removeItemAtIndex must all come out exactly as they are. The lambdas keep their captures and parameter lists: [this] with a const QString& for textEdited, and a QAbstractButton* for buttonClicked. Otherwise the connect overloads could resolve differently. Comments stay where they are, including the textEdited note in QtTextField and the section banner above the text view.

Other files need the same pass so the tree is consistent: the toQString/fromQString header, QtUserDefaults, QtWindow, QtTabView, and the GUI test and screenshot sources. The screenshot tool's hard-link loop and the wrapped filesFromArguments call in the tests fall under the same width rule. The trailing-comment spacing drops to one space. Any unrelated functional work that lands in those files alongside this, such as new test cases, is separate and shouldn't get mixed into my reasoning about formatting.

No new test is needed to show behaviour is unchanged. The existing GUI tests already exercise these wrappers through the slider, pop-ups, matrix cells, text fields and the help text view, and they should still build and pass as they are. What's worth pinning down is idempotence. Running the formatter over these sources after the change should produce no further edits, ideally as a check in the build or CI, so the style can't drift again.